The locale round-trip test for control values builds two identical Controls objects, one to write and one to read back. Each registers the same six controls (a double, an int, a check, a choice, a slider and a text field) with the same ranges and defaults, written out twice line by line. The two lists can drift apart without anyone noticing, and then the test would fail, or pass, for the wrong reason. I want the registration written once so both objects are guaranteed to match. The test should go on checking exactly what it checks now.

In the test ControlValuesRoundTripWithDotDecimalsWhateverTheLocale, c and d each get the same calls: AddDouble for "Resamplespin" (1.0 to 4.0, default 2.0, step 0.2, one decimal), AddInt for "Cores" (1 to 8, default 1), AddCheck for "Colourstack", AddChoice for "LimitMethod" over a, b and c, AddSlider for "Layer1Slider" (0 to 100, default 10) and AddText for "HistoChannel" with "RGB". The test depends on d matching c. c is written to the ini under the German numeric locale, and d is filled back from it through LoadFromIni. If someone later changes a range or adds a kind in one list only, the round trip compares unlike things.

I'll move the six calls into a small helper, RegisterOneOfEachKind(Controls&), inside an anonymous namespace in the test file so it stays local to this file. A fixture class is the other option, but it would be heavy for one test, and the test also needs two separate instances. The Set calls and the assertions stay inline because they belong to this test's specific scenario. The helper only registers controls; it sets no values. The order of the calls is kept as it is, in case registration order affects how names are listed or saved.

Behaviour must not change. The locale switch still comes first, c still gets 2.6, 4, the check set to true and so on, and the expectations on the ini text, such as Layer1Slider.Max being "200", stay as they are. The only thing to check is that the test still passes unchanged, which shows the helper registers exactly what the two hand-written lists did. Other tests in this file that build Controls could probably use the helper later, but I'll leave them alone for now.